Game records are saved under a free numbered name (GTPGame_<date>.sgf, _2, _3, ...), but the name is picked first and the file is written afterwards. Another run writing into the same folder, such as a second tournament or engine, can take the same name in between, and one record then overwrites the other. Each record should land under a name nothing else holds at the moment it is written. Failures should give a clear message.

Today unusedFileName walks base, base_2, up to _maxNameCopies. It lstat's each path and treats any entry as taken: a file, a folder, or a link that leads nowhere. It returns the first name that alsoTaken also leaves free, and GTPEngine and Tournament write the SGF there later with saveSGF. The check and the write are separate steps, so a name that was free during the look-up can be gone by the time of the write. Adding more checks cannot close that gap. The name has to be claimed by the write itself. So I want a writeNewFile that takes the text, writes it through ReplacingFile and commits it with commitUnderFreeName. My generator hands out candidate names, skipping those alsoTaken holds, and probably gets called again when a name turns out to be taken. It returns "" once the range is used up. Callers switch to toSGF, and Tournament returns true once writeNewFile has succeeded.

Errors become "<base+ext> cannot be written (<strerror>)". When every name is used up, that is probably "File exists". I also want nameForMessage, which shortens very long names so they are never cut inside a UTF-8 character. Tests should check several things. Successive writes take base and then _2, each with its own content. A folder and a dangling link are skipped, and the link's target is never created. A name that alsoTaken holds is passed over. A name that is too long, or one that sits under a file, fails with the exact message and leaves nothing behind.